Refreshing a widget's style means calling free functions such as widget_style_update(style) and widget_style_state(style) instead of going through the style itself. The text input also needs a helper just to name letter keys for its shortcuts. Callers should be able to call the style's update and state directly. The cut, copy and paste shortcuts should read as plain key names.

Today every place that changes a widget's style record calls widget_style_update(w.style): the text input constructor, containers adding and laying out children, the menus, the controls, the chat panel, and many tests. The chat table calls widget_style_state the same way. These calls read as if the style were passive data, even though the operation only ever concerns that one style. I want them to be members, so the calls read style.update() and style.state(). That matches how widgets already call layout() and layout_inner() right after. I'm changing every call site, not keeping wrapper shims, so there is one way to do it. The old free functions probably need removing wherever the style type is declared, and that still needs a look.

While I'm in the text input, I'll drop _text_letter, which works out KEY_A + (c - 'a'). I'll compare against KEY_X, KEY_C and KEY_V directly, as undo and redo already use KEY_Z. This assumes those key constants exist and match the arithmetic, which I should check. The test file's letter helper goes away for the same reason. The password clipboard test should still show that copy and cut leave the clipboard alone, that cut still deletes, and that paste works.